Ageing of partial messages in reassembly misbehaves once the capture clock steps back, whether from an NTP step or a reordered or unnormalised savefile. From then on every pass walks all records in creation order. Every pass that finds a record stamped after the current time prints "negative elapsed time", returns LCMP_ERROR_BAD_ARGS, and stops early. Records stamped before the step also stay held until capture time catches up with them. Ageing should keep counting time that passed before a step, report each backward step once, and keep expiring old records cheaply.

Today each record sits on an age chain ordered by when its timestamp was last set. An `ageSorted` flag says whether that order is also timestamp order. The flag is cleared by any unnormalised stamp or any stamp earlier than the current tail, and it only comes back when the chain empties. While it holds, and now is normalised and no earlier than the tail's stamp, `SegmentedFramesListClean` pops expired records off the front. Otherwise it walks the whole list in creation order, calling `Expired`, which uses `timeval_subtract`. At the first record whose stamp lies after now, it prints the error and returns LCMP_ERROR_BAD_ARGS.

That fallback causes the trouble. One backward step disables the fast path for as long as any record is held. Every later pass that still holds a record stamped after now reports the error again and abandons the walk, so records behind it never age. A record stamped at 100.0 s before a step back to 99.0 s is also judged against raw capture time, so it lives until the clock passes 100.05 s. After a large NTP step that can be a very long time.

Re-sorting the chain by timestamp on each stamp would keep the prefix property, but it would cost per stamp and still leave the "stuck until the clock catches up" problem. Instead I want an age clock that never moves back. Each pass moves it on by the capture time passed since the previous pass, clamped at zero, so a step back makes it stand still. Each record stores the clock reading for its stamp, raised to the tail's reading if it would be lower. Readings then never decrease along the chain, so the expired records are always a prefix. Time before the step still counts, and records stamped at earlier capture times count as stamped at the step. Stamps become plain microseconds, so odd `tv_usec` values simply denote their instant.

Several edge cases need care. Converting `timeval` to microseconds must not overflow, so I use checked multiply and add and clamp to ±2^62. The clock is unsigned and wraps, so I compare readings by signed difference. I cap each advance at 2^40 µs so live readings never lie 2^63 apart. The first capture time read, whether from a stamp or a pass, starts the clock. A record stamped at a capture time later than now, with no pass in between, gets a reading ahead of the clock and must not count as expired. For the error report I track the latest capture time seen since the last pass and the latest capture time a held record was stamped at, resetting the latter when the chain is empty. The report fires only when this pass stepped back and a held record is stamped after now, which gives once per step.

The header needs the new per-record `age` field and the clock state in place of `ageSorted`. The comment on `SegmentedFramesListClean` must describe the new semantics. `AgeUnlink` no longer restores the flag, and `<algorithm>` is needed for `std::clamp`. `timeval_subtract` is probably still used elsewhere, so I need to check before touching it.

The new test should add a record, age it 20 ms, and then step the clock back a second. It should check that the error is printed exactly once across following passes and that nothing is wrongly dropped. Record 1 should go once its 20 ms before the step plus the time after pass the limit. Record 2, stamped at the step, should go after the limit from the step, and record 3 should go exactly past the 50 000 µs boundary. The existing unnormalised-stamp and creation-order tests should still pass.